On a short screen, opening a palette from the keyboard (symbols and the others) switches to its panel but leaves the keyboard focus where it was. The user has to reach the panel some other way before picking anything. The panel should take the focus when it opens so it can be used from the keyboard at once. A choice made there should still land in the field the user was last typing in.

Today ShowPalette measures the screen at every press. On a tall screen it hands the palette to palettes_ as a window and returns. Otherwise it calls SwitchPanel(panel, true) and stops, so the focus stays on whatever control had it before, outside the panel. Keyboard users then have to Tab their way in. I want the short-screen path to put the focus on the first control in the panel that Tab would reach. I'll add a helper next to KeepOutOfTabWhileShown. It walks nextInFocusChain from the panel and takes the first descendant that is visible, enabled and has TabFocus in its policy, then calls setFocus with Qt::TabFocusReason. It stops when the chain comes back to the panel, and a step cap of 1000 guards against a malformed chain. Walking the chain follows the real tab order, which a child-list search would not.

Moving the focus must not change where a choice is inserted. It should still go to the field last typed in, so I need to check that the palette tracks that field and doesn't read focusWidget at the moment of choosing. I'll update the comment to say so. Tests should check three things. On a short screen the focus lands on the first tabbable panel control after ShowSymbols. A pick still inserts into the earlier field. The tall-screen path leaves focus handling unchanged.